The importer's line loop mixes counting, problem messages, matching, backup and saving. Applying lines should move into its own part that applies each line in turn and reports its counts. That part needs to reach the movie each applied line touched.

Today AppliedLine::apply takes a MovieLine and an existing MoviePtr, and records whether it inserted. undo refreshes movie_ in the context, either restoring the saved values or dropping an insert. Outside the class, nothing can ask which movie a line landed on. The new applier that the importer now holds (with counts(), fail() and flush()) probably keeps applied lines until it flushes. It may need their movies, for example to match a later line in the same batch against a movie not yet saved. So I expose movie_ through a const reference accessor instead of handing movie_ around separately, and undo keeps working as before.

FieldChange is built as an aggregate. When the applier or the reader builds one without naming small, some compilers probably warn about the missing initializer. Giving small an explicit std::nullopt default makes leaving it out intentional, and the behaviour stays the same. A test should check that movie() returns the inserted movie when inserted() is true, and the passed-in existing movie otherwise.